The storage benchmark for reading LP series files still uses Portuguese names for its own helpers, constants and benchmark cases, while the surrounding test, fuzz and benchmark code is moving to English. This makes the file harder to read next to its siblings. The benchmark names also appear in the report and in the ratio summary printed at the end, so they look out of place in an otherwise English report. I want the file's local names and its reported benchmark names in English, measuring exactly the same three reads as before, with the ratio summary still pairing them correctly.

This benchmark writes one temporary LP file of `kRegistros` records, 7500 of them, once per process. It does this through a function-local static, `ArquivoDeTeste`, which owns an `lptest::TempDir` and the path of BENCH.LP inside it. Three cases read that file. `RegistroARegistro` seeks to record 1 and calls `LeRegistroCompleto` until it fails. `LeituraEmBloco` pulls every record at once through `readRecords`. `BytesCrus` reads the raw bytes with `platform::File` as a floor. `main` passes three ratios to `lpbench::runWithRatios`, and each ratio names a pair of benchmarks by string.

Nothing here is broken. The problem is the naming. The helpers (`abre`, `arquivo`), the fixture class and its members (`pasta_`, `caminho_`), the locals (`lidos`, `registros`) and the benchmark names are Portuguese. The ratio labels beside them, such as "record by record / span read", are already English, so the report mixes both. The neighbouring benchmarks and the fuzzer are getting the same treatment. I want this file to read the same way they do.

The storage library's own API is out of scope and keeps its names. That covers `TArquivoDeSerie`, `AbreArquivo`, `CriaArquivo`, `SeekRegistro`, `LeRegistroCompleto`, `FechaArquivo`, `Aberto`, `NumNeg` and `Data`. Renaming those would reach far beyond a benchmark, so this is purely a rename of names that belong to this translation unit, all inside the anonymous namespace. The names I pick follow the existing ratio labels and comments. `RecordByRecord` and `SpanRead` match "record by record" and "span read". `RawBytes` matches "raw bytes" and the "floor" comment. The constant becomes `kRecords`, the fixture `BenchFile` with `folder_`/`path_`, the accessor `benchFile()`, and the open helper `openReadOnly`, which says what it actually does. I leave the file name BENCH.LP, the "lp_file_bench_" prefix, the record count and the "short read" messages alone. The record values written in the loop also stay as they are.

The one real coupling is the strings in `main`. `runWithRatios` matches benchmarks by the names registered through `BENCHMARK`. Those names therefore have to change together with the string pairs, or a ratio would probably just find nothing to divide. I need to confirm how `runWithRatios` behaves when a name is missing, because that failure could be quiet. A second, softer effect is that anyone filtering with `--benchmark_filter` on the old names, or comparing against saved output, will see the names change. That cost is accepted with the rename.

There are a few edge cases to keep intact. The static in `benchFile()` must still create the file once, lazily. Its constructor must still throw on `CriaArquivo` failure or when the file is not open or the seek fails. `openReadOnly` must still call `SkipWithError` with the library's error text when opening fails. `SetItemsProcessed` must keep using the same record count in all three cases, so the items/sec figures stay comparable with earlier runs, now under the new names. `RawBytes` keeps sizing its buffer from `f.size()` and seeking to 0 on every iteration.

There is no unit test for a benchmark. The check is to build it and run it briefly, perhaps with a small minimum time. I would confirm three things: all three cases run without a "short read" skip, the report lists the English names, and the summary prints all three ratios with values rather than gaps. I also want a search of the build scripts and any CI or documentation that might pass the old benchmark names as filters. Those would probably need the same update.